Adding a file to an archive today requires the whole entry in memory: the caller hands over a buffer and gets the packed body back to write after the header. Large files therefore cost memory in proportion to their size. The archive writer should stream an entry from a source into the output with bounded memory, and report a short read or a refused write as a failure rather than producing an entry.

Right now TPackRun only offers pack_run_entry. It takes the data as one buffer, computes the CRC with pack_crc32 over that buffer, and compresses the whole entry into run.packed through pack_entry. It keeps the packed form only if run.packed.size() < size; otherwise it stores the entry, and when the entry continues a solid chain it rolls the solid state back from backup. Everything lives in memory at once, and the encoder keeps its tables in module-level state. The new Encoder object owns its scratch and bounds its memory, so the run should hold one as a member and reuse it from entry to entry. I'll declare a streaming pack_run_add that takes a ByteSource, a size and a ByteSink, and returns whether the entry was added or whether the read or the write failed.

The entry writes its header first with the sizes left open and fills them in once they are known. The encoder gets size as its limit, so it gives up as soon as the packed form would not be smaller. When that happens, the source is rewound, out seeks back to the body, the data is copied in stored, and out is truncated. The CRC has to come from the bytes as they stream past, and it must be reset on rewind. pack_run_entry stays as the in-memory path for callers that write the header themselves. Tests should check level 0 as well as compressing levels, and confirm that a source shorter than the size gives read_failed and a sink that runs out of room gives write_failed. They should also round-trip entries larger than the encoder's buffer.